The main window derives its program folder and settings key from where the running executable sits. A test therefore cannot start the window against a scratch folder of its own, so it cannot check the program folder, the picture folder made at start, or the settings name. We need a way for tests to say which file counts as the program, and to undo that afterwards.

Right now ProgramFile resolves /proc/self/exe through QFileInfo::canonicalFilePath and falls back to QCoreApplication::applicationFilePath when that comes back empty. Under a test runner that path is the test binary. Anything built from it, such as the program folder and probably the settings key name, then points at the build tree and not at a throwaway directory. Setting environment variables handles the config home, but nothing comparable exists for the executable path. I could add a constructor option to the main window carrying the program path. But ProgramFile is the single place everything asks, so a settable override here covers every caller without threading a parameter through them.

I'll keep the override in an anonymous-namespace QString and expose a setter. ProgramFile returns the override first whenever it is non-empty. An empty string clears it, which lets TearDown restore normal behaviour with no separate reset function. The override is returned as given, not canonicalised, so tests get back exactly the path they passed. The header needs the new declaration. While editing I'll also move the sys/stat include up and expand the one-line helpers such as ExtractFileName, AnyEntryIn and SetCurrentDir. Tests should pin down that with the override set to prog/muralix inside a temp dir, the window's ProgramFolder equals that folder with a trailing slash and the images folder is created there.